When someone changes the configuration, nothing records it. A key can go from one value to another, a year can be closed or reopened, a new year can be created, or the account digits can be renumbered, and later nobody can tell who did it, from which machine, when, or what the old value was. We want every such change to leave a row holding the operation, the key or year, the old and new values, the user, the machine and the time. Accepting the configuration window must log only the keys whose value really changed. The rows must be viewable from the configuration window.

Today `GrabaClaves` opens a transaction and walks `controlesEnlazados()`. For each control it calls `escribe`, which selects the `TA_CONFIGURACION` row for the key and either adds a new row or edits the existing one. `escribe` can also close the recordset and return early without writing anything. Nothing records what the value was before the write. So by the time the transaction commits, the old value is gone. To say "this key went from X to Y" I have to read `VALOR` in `escribe` before the recordset is touched. When the row is new, the old value is empty.

I will not write history rows from inside `escribe`. Instead, `escribe` adds each real change to a vector owned by `GrabaClaves`. After the loop, and still inside the same transaction, `GrabaClaves` logs the whole vector in one call. If logging fails, the failure goes through `falla` like any other write failure. That means the key changes and their history commit or fail together, and `escribe` keeps its single recordset open and close. The early return in `escribe` writes nothing, so it logs nothing.

The tricky part is deciding what counts as a change. The stored value is trimmed before comparing, and the new value has to be the trimmed form too. For the image case, `escrituraDe` therefore has to carry `imagen.trimmed()` alongside the columns it already writes. The comparison should use the mode the write itself carries, `e.comparacion`, so a value that only differs in a way the key ignores does not produce a row. A key that did not exist before counts as going from empty to its new value. If the new value is empty too, it logs nothing. The panel's year is written after the loop and has its own notice; that path probably needs its own look rather than being folded in here.

Other places need the same treatment. Closing and reopening a year in the year panel, creating a year in the wizard before it commits, and renumbering should each leave their own row. The history table has to exist before anything logs to it, so loading the configuration should prepare it. A button in the window should list the rows. A test should accept a change such as PIVA from 21.00 to 27.00 and find exactly one "Cambio de clave" row with those values. It should run the other operations and find their rows in order. It should also check that every row has a user, a machine and a time.